Every UI benchmark source carries its own copy of the code that starts the GUI framework, installs the UI seams, sets the default look-and-feel and activates the "modern_lab" theme. The copies have drifted: some reload themes from disk and others do not, and some clear the default look-and-feel on shutdown and others do not. So benchmarks may not paint against the same interface, and any fix has to be made in many places. All UI benchmarks, including the control kit's paint benchmarks, should get one shared, identical interface setup, once per process.

In the control kit's benchmark file, an anonymous-namespace struct `Interface` holds a `juce::ScopedJuceInitialiser_GUI` and a `MupLookAndFeel`. Its constructor calls `mup::installMupUiSeams()`, makes the look-and-feel the default and activates "modern_lab" through `MupDesign::setActiveTheme`. Its destructor sets the default look-and-feel back to nullptr. A function `interface()` returns a function-local static instance, and every paint benchmark (ring knob, mini knob, segmented control, select box, ruled button, switch toggle, value stepper, refresh button, card) calls it first. The parse benchmarks do not call it, and they do not need to.

The same block appears, with small differences, in the piano/chord-box, FX, MIDI, chord details, Sound page, chords tab and shell benchmarks. The control kit and shell copies skip `MupDesign::reloadThemesFromDisk()` and have the destructor. The others reload themes and have no destructor, and all but the chords tab expose a `needInterface()` that returns nothing. The chords tab copy builds a static `Interface` inside `Tab`'s constructor body. That looks fragile, because `Tab`'s member initialisers (the `SynthCore` and the `ChordsPane`) run before the constructor body, so the pane is probably built before the theme is active. This drift is the real problem. Copies that should be the same are not, and fixing one leaves the others stale.

I plan to move the setup into a shared header, `BenchKit.h`, that exposes `mup::bench::needInterface()`, and to include it in place of the three seams and theme headers. In files that already call `needInterface()` unqualified, a `using mup::bench::needInterface;` inside the anonymous namespace keeps the call sites as they are. In the control kit and shell files I will call `mup::bench::needInterface()` directly, because their old name `interface()` goes away. I prefer this to fixing each copy in place, because that just brings the drift back. I also prefer a single function-local static over a global object, because a global would start the framework in every benchmark binary even when only non-UI benchmarks run, for example the parse benchmarks here.

Because the chords tab needs the look-and-feel before its members are built, `needInterface()` should return the `MupLookAndFeel&`. The tab can then hold a reference member initialised from it, declared ahead of `synth` and `pane`. Member declaration order then guarantees the interface exists first. Existing callers can ignore the return value.

I still need to settle two behaviours. The first is whether the shared setup reloads themes from disk. The control kit and shell never did, so their paints may change slightly once it does, which is acceptable if it matches the application. The second is whether the default look-and-feel is cleared at shutdown. Clearing it before the static look-and-feel is destroyed is probably the safer order, since JUCE tends to complain when a look-and-feel that is still in use is destroyed. The header's implementation needs a look to get both right, and any other benchmark files with their own copy should switch over too.

To verify, each benchmark binary must still build and run with no duplicate-symbol or ODR trouble from the header. The control kit's paint benchmarks must still produce real painted output against the "modern_lab" theme. The chords tab should construct its pane only after the theme is active, so its first layout and paint use themed fonts and colours. The process should also exit cleanly, without look-and-feel assertions at teardown.